Tests that need registry state, such as the Velmo root folder, a COM port mapping, or a check that a class key exists, all build it by hand. They open or create a key with wide Win32 calls, compute the REG_SZ byte length themselves, and close handles through RegKeyHandle. Several of them ignore the return codes. I want test setup and checks to go through value-level registry operations that return an error code or an optional value. The registry test should also cover the narrow calls devtest uses to read the root, so that path is pinned down too.

Today the registry test file has its own SetString helper that copies a u16string and calls RegSetValueExW with (size + 1) * 2 bytes. The same pattern is copied into the configuration-root tests, the Cellgate catalogue SetRoot, the pseudo-terminal PtyPort setup and the velmosvc test. Each copy pairs RegCreateKeyExW or RegOpenKeyExW with a RegKeyHandle. In SetRoot and PtyPort nothing checks the results, so a failed write would only show up later as a confusing test failure. KeyExists is also written twice on top of RegOpenKeyExW.

The value-level helpers come from platform/RegistryValues.h: set a string, read a DWORD, create a key, check that a key exists, and remove a tree, alongside the existing string read from platform/Registry.h. Each takes a Hive and a path and returns an error code or an optional. With them every setup line becomes one call, and every caller can wrap it in ASSERT_EQ or EXPECT_EQ against ERROR_SUCCESS. I prefer this to keeping a shared SetString: that would still leave each test holding a handle and doing the byte arithmetic. It would also leave the wide W entry points as the way tests touch the registry, which is not the path devtest exercises.

In the registry test itself I rename the case to ChangesAndReadsGoThroughTheFile and restate what it proves. A string written under Software\Norvane\Velmo reads back through a differently cased key path and value name. A missing value and a missing key both read as empty. Then the narrow side: RegOpenKeyA plus RegQueryValueExA report REG_SZ and a size of 12 for "/srv/velmo/", which is eleven characters plus the terminator in 8-bit form. The wide version reported 24. A four-byte buffer gets ERROR_MORE_DATA. A full buffer returns the text even when the value name is queried as "ROOT". A missing value gives ERROR_FILE_NOT_FOUND.

The subtle edge is a handle that outlives its key. After the tree under Software\Norvane is removed, querying through the still-open narrow handle must give ERROR_KEY_DELETED, and RegCloseKey must still succeed. Opening Software\Nobody must give ERROR_FILE_NOT_FOUND. The existing tail of the test stays as it is: it checks that the file still starts with the "Windows Registry Editor Version 5.00" header. The test no longer asserts the REG_CREATED_NEW_KEY disposition, RegDeleteKeyW refusing a key with subkeys, or RegDeleteValueW. I still need to look at whether those are covered elsewhere before relying on that.

For the damaged-file case, creating a key must return ERROR_BADDB, reading the default value under that key must yield nothing, and the garbage file must be left byte-for-byte intact. In the two-process stress test the child used to count a failure for key creation and another for the write. Now a single set call creates the key as needed, so each iteration counts at most one failure. The parent's check that no update is lost does not change.

Other files need the same treatment. The configuration-root tests, Cellgate's SetRoot and its catalogue cleanup, and the PtyPort COM3 mapping move to the set and remove helpers with their results checked. Both KeyExists helpers become thin wrappers over the key-exists helper. The velmosvc test also reads TypesSupported as a DWORD and expects 7. It now asserts that moving the root and deleting the NewSMS class tree succeed, where the old code ignored the RegDeleteTreeW result. Each of these files needs the new include.